Listing the grid's trades by date or by name is slower than it should be on big ledgers. The partial indexes on gpjl avoid a sort, but SQLite still reads every real trade's table row to build each id list. The id-only lookups should be answered from an index alone. Ledger files created before this change must be brought up to date when they are opened: their old grid indexes should be replaced, not kept next to the new ones. An upgraded file must end up indistinguishable from a fresh one.

Right now the grid fetches its id orders with idsByDate, which orders by 日期,id,股票名, and idsByName, which selects id,股票名 and orders by 股票名,id,日期. An older ledger carries gpjl_grid_date on gpjl(日期) and gpjl_grid_name on gpjl(股票名), both partial on 虚拟卖出='假'. Those give the leading order without a temp B-tree. They do not cover the queries, though. The trailing tie-breaker column lives only in the table, so the plan reads every trade's row even though the grid wants just ids, or ids and names.

The trailing tie-breakers add nothing. Within one 日期 or one 股票名, id already settles the order, so I can drop 股票名 and 日期 from the ends of the two ORDER BY clauses. The indexes then only need to give the leading column plus id. Two new partial indexes, gpjl_grid_by_date and gpjl_grid_by_name, can answer each query with no table access. I am giving them new names rather than redefining the old ones in place. That way, an open can tell an outdated file by name: drop gpjl_grid_date and gpjl_grid_name if they exist, and create the new ones if they don't. An old file that also lacks gpmc_gpid or gpjl_grid_states must still get those, so the existing upgrade steps stay as they are. The pinyin regrouping of names still happens afterwards in code, so the name index only has to group.

The schema setup inside openLedger needs the create-if-missing for the two new indexes and drops for the two old names. I still need to check that it runs on every open, not only when a file is created.

The OlderFileGainsTheIndexes test should rebuild the old state: drop the new indexes, recreate the old ones with their former definitions, and drop gpjl_grid_states. Then reopen and check three things. Both revised queries must plan as USING COVERING INDEX gpjl_grid_by_, with no TEMP B-TREE. sqlite_master must no longer list the two old names. The gpmc_gpid and states checks must still pass.